The device keychain can hold only one secret, the device identity, and it offers no way to delete it. We need it to keep a second, retained copy of the identity beside the current one and to remove either item on request. Callers also need to pass a deadline with each keychain operation.

At present `SharedKeychain` wraps an inner `Keychain`. It forwards `load_item()` unchanged. For `store_item(secret)`, it first runs the shared `before_store_` hook, if one is set, and returns early when the hook refuses. The base `Keychain` interface is changing: `load_item` and `store_item` now take a `KeychainItem` that says which secret is meant, identity or kept, plus a `KeychainDeadline`. There is also a new `remove_item`. This class is `final` and marks its methods `override`, so it has to match the new signatures or it will not compile. I forward `item` and `deadline` to the inner keychain.

The hook check stays exactly as it is in `store_item`, whichever item is being stored. Only the arguments passed through change. `remove_item` is a plain pass-through with no hook check, because the hook guards stores only. That matches what `RecordingKeychain` does.

A test should confirm that the item and the deadline reach the inner keychain for all three calls. It should also confirm that a refused store still never reaches the inner keychain.